The grouped-section tests define a record set wrapper, PlainRecordset, that hand-writes a pass-through override for every Recordset member only to replace Fields(). The shared test helpers already contain the same forwarding boilerplate inside RecordCountOverride. Two copies of the full Recordset surface must be kept in step whenever the interface changes, and a missed member is easy to overlook. The test wrappers should share one pass-through record set and override only what they actually change, with no change in how any test behaves.

Today PlainRecordset derives straight from Recordset. It holds its own real_ pointer and forwards each member: ActiveConnection, CursorLocation, CursorType, LockType, Open, Close, State, RecordCount, MoveFirst, MoveNext, Eof, Bof and GetRows. The only thing it changes is Fields(), which returns a PlainFields wrapped around real_->Fields(). The testing helper RecordCountOverride has the same forwarding body and changes only RecordCount. That is two hand-kept copies of the whole interface.

I am pulling the pass-through into a base class in the testing namespace, ForwardingRecordset, whose RecordCount and Fields also forward. RecordCountOverride then becomes a small subclass that overrides RecordCount alone. PlainRecordset derives from the base, keeps only its Fields() override and fields_, and drops its own real_. Its constructor builds the PlainFields from the real record set's Fields(), so the base needs to expose the pointer. A protected real() accessor does that without making it public. I considered making PlainRecordset use RecordCountOverride instead, but that would tie an unrelated test to a count override.

The catch is member initialisation order. The base is built before fields_, so this->real() is already set when fields_ is initialised, and the move into the base happens first. That order is correct, but only because the base comes first. Behaviour should not change: existing grouped-section tests and any RecordCountOverride users should pass unchanged. Other users of RecordCountOverride probably need no edits, since its constructor signature stays the same, though I will still check them.